When a layer's groups come to overlap only while they move, the explanation for why it can't be separated reads awkwardly. It says "apart" twice with two meanings and punctuates unlike the other reasons. It should read clearly and match how the other messages are phrased.

In `whyNotSeparable`, the `GroupsMeet::OverlapWhileMoving` case returns "its groups come to overlap while they move (they lie apart at the start): apart, each would be a body lying in another's place once they meet." The parenthesis uses "lie apart" in the spatial sense. The next clause then uses "apart" to mean split into separate layers. Read together, the two blur, and "apart: apart" stumbles. The sibling messages, such as the overlap and strokes cases, follow the pattern "together …; apart, each would …", with a semicolon before "apart". This one uses a colon.

I'll rephrase the parenthesis to "(at the start they do not)" so that "apart" keeps only its separation meaning, and I'll switch the colon to a semicolon to match the other reasons. The claim itself stays the same: no overlap at the start, overlap once they move. Only the wording changes, so the logic is untouched. The layer-separation scan test compares this exact text, so its `comeToOverlap` expectation has to change to the new string. Any other exact-text checks of this message probably need a look too.